When a MAPI message is converted to MIME, the converter session should honour the character set the caller picks with SetCharset. The body text, which is in the system code page, should be written in that charset. Content-Type should name it, and reading the article back should return the original text. A charset handle that did not come from the mail international object should be refused with E_INVALIDARG. Today this does not reliably happen, and a newsreader that needs to post in a chosen charset, such as iso-8859-15, cannot depend on it.

The charset handles a caller passes in come from the international object in inetcomm, obtained through MimeOleGetInternat and FindCharset. So the session has to accept those handles, convert the body from the system code page to the target charset, and label the part with that charset. How SetCharset behaves today still needs a look. Whatever it does now, the converter shares GMime with the news component. EnsureGMime currently calls g_mime_init under its own std::once_flag. The component probably has a separate once-guard of its own. Two guards in one process mean two threads could enter g_mime_init together, which must not happen.

I want one guard in the process. When Component().international is available, EnsureGMime can ask it to Rfc1522Encode an empty string. That is a cheap call that makes the component set GMime up, and the result is freed with CoTaskMemFree. Only when there is no component, or the call fails, does the converter call g_mime_init itself. Calling g_mime_init first and hoping the component tolerates a second call would keep the race, so I am not doing that. A comment should explain why the guard routes through the component.

The test should load libinetcomm.so from BuildLibDir, which needs the module header, and find iso-8859-15. It posts a body holding 0x80, the euro sign in the system code page, with 8bit encoding. It then checks four things: the Content-Type names iso-8859-15, the transfer encoding is 8bit, the body byte becomes 0xA4, and reading the article back gives 0x80 again. It should also check that a bogus handle, such as the address of the handle variable, is rejected with E_INVALIDARG.